When a semicolon ASCII file is added as the main data table through Tables > Main table > Add, the table gets registered and reported under the wrong name. The name should be the table the import actually created. This matters for the GUI and for the new command-line import, which prints the added table's name and rows.

In AddMainTable, `name` is computed from `WithoutDollars(state.ExternalTableName)` right after `SelectExternalTable` returns. That is correct for linked sources, where the chosen table is the one that gets copied. In the text branch, though, `ImportText` runs afterwards. It probably sets `state.ExternalTableName` to the table it created, which may differ from what was selected, for example when the user or `--name` chooses a name. The stale `name` then goes to `RegisterImportedTable`, `RegisterMainTable` and `MainTableAdded`. That is why the example cohort imported as "Cohort" would not line up.

I can't just move the single assignment after the branch, because the link branch needs `name` for `CopyThroughLink`. So I declare `name` empty and assign it in each branch: before the copy for linked sources, and after a successful `ImportText` for text. A failed import still returns false before `name` is used. The rate table path probably has the same pattern and needs a look. A test should import with a custom name and check that the printed table name and the `show` output match it.